Fonts requested with a corrupt or extreme pixel height, such as from a damaged layout, produce glyphs of absurd size. At the most negative int height, negating the value is undefined. Such requests should still give a usable font, drawn at a bounded size, instead of failing or rendering huge glyphs.

In `ResolvedFont`, a height of zero becomes -13. A negative height is negated in int arithmetic to give the em size. A positive height is scaled by `unitsPerEm` over the face's ascent plus descent. The result is then raised to at least 64 (one pixel in 26.6 units), but it has no upper bound. At `std::numeric_limits<int>::min()`, the negation overflows before anything else happens. Any very large height goes straight to the face lookup and the glyph rendering. I will do the negation in double. I will then clamp the em size, in pixels, to between 1 and 1000 before converting it to 26.6. That keeps the old one-pixel floor and adds a ceiling. I am clamping the em and not the raw height, so one bound covers both the character-height path and the cell-height path, whatever the face's ratio. I am not rejecting bad sizes by throwing, because a corrupt layout should still draw.

The `FontSpec` comment should state the 1 to 1000 pixel range. The tests should pin down three things. The int-min height must give a cell height well under what an unbounded em would give. The int-max height must still reach close to the cap. A zero height must still mean 13 pixels of character height, so its cell height comes out above 13.